Reading a window's pixels in the test harness is too slow on 16-bit screens. Every pixel goes through XGetPixel, and the shift of each colour mask is worked out again for every pixel. The harness is about to read much larger areas, sometimes whole regions of the screen, so this cost starts to show up in test time. Those reads must be faster while giving exactly the same colours. Tests also need a way to ask the X session whether a window manager has put a given window into a frame of its own.

At present, `XSession::capture` has one fast path. It applies when the image is 32 bits a pixel, laid out as 0xFF0000/0xFF00/0xFF and LSBFirst, and then each row is copied with memcpy and the top byte masked off. Every other format calls `XGetPixel` for each pixel and then the free function `channel` three times. Each `channel` call finds its mask's lowest set bit with a loop, divides the mask down to a maximum and rescales the value to 8 bits. On a 16-bit visual, every pixel of a large capture repeats those three bit scans plus a library call. Reading bigger regions, such as from the root window, makes that the dominant cost.

First, I want the per-mask work done once per capture and not once per pixel. A small `ChannelScale` class computes the shift and maximum in its constructor, and its call operator only masks, shifts and rescales. The rounding stays the same as before: value times 255 plus half the maximum, divided by the maximum. A zero mask must still give 0. The constructor's loop stops at once when the mask is 0 and sets the maximum to 1, so the masked value of 0 scales to 0 without dividing by zero. One `convert` lambda combines the three channels, and the generic `XGetPixel` path uses it as well, so both paths agree by construction.

Second, 16-bit pixels allow only 65536 values, so a lookup table beats converting each pixel. It is filled with `convert` over every value and kept in a function-static vector. The red, green and blue masks it was built for are stored next to it, and the table is rebuilt only when they differ, so a capture from a different visual never uses a stale table. I rely on "host byte order" meaning LSBFirst, which holds on the little-endian machines the harness probably runs on. A big-endian host would need a second look. Each 16-bit value is read with memcpy from the row start (`data + row * bytes_per_line`), so odd alignments and padded lines are both fine. The static table is not guarded for concurrent captures. That probably does not matter for a single-threaded harness, but it is worth a look if captures ever run in parallel.

I keep the 32-bit path as it is and only hoist the row pointer so the 32-bit and 16-bit branches share it.

Separately, I am adding `XSession::framed`. It calls `XQueryTree` and reports whether the window's parent is something other than the root, which is what reparenting by a window manager produces. It returns false if the query fails and frees the children list when one comes back. It belongs in the session next to `viewable`, and its declaration goes into the class with a comment explaining it. A similar free helper is also appearing in the desktop startup code, which probes for openbox readiness. I will leave that copy alone rather than couple it to the session class.

A test should show that a 16-bit capture gives the same colours as the generic `XGetPixel` conversion for the same masks, including rounding at the ends of each channel and any channel whose mask is zero. It should also show that a second capture with different masks rebuilds the table. For `framed`, the checks are false for a bare window before any window manager runs, and true once openbox has taken the window into a frame.